Reading a data file or a category/weight file can use unbounded memory. When a line has no line feed for a long stretch, for example in a corrupt or binary file, the reader keeps doubling its buffer until the whole run fits. Memory per open file should stay fixed whatever the input holds. Lines up to the allowed maximum length should still come back whole with their line feed. Anything longer should be handed on so that the row reader rejects it as a bad line, instead of being loaded in full.

Today `TextFile::open` sizes `buffer_` to 1 << 20 bytes. `fill` moves the unread rest to the front, and when that rest already fills the buffer it doubles it. `nextLines` looks for the last line feed within the first `bytes` of the unread data. If it finds none, it scans for the first line feed anywhere up to `end_`, and if there is still none it reads more. So a line is always returned whole, and the buffer grows to the size of the longest line in the file. Nothing bounds that, and a file with no line feeds at all is eventually held entirely in memory.

Lines already have a ceiling, `kMaxLineLength` in base/capacities.h, so the reader never needs to hold more than one such line plus its line feed. I will call that `kLongestLine` and keep one buffer of `kBufferBytes` (1 << 20). A static_assert makes sure the buffer is strictly larger than `kLongestLine`. In `nextLines` the search for the first line feed past the window stops at `cap`, which is `begin_ + kLongestLine` clamped to `end_`. If no line feed turns up and the full `kLongestLine` bytes are present, I return exactly that many bytes without a line feed and advance `begin_` past them. The scanner's new `tooLong` check marks such a piece as bad, even if it contains a "!". This also means `fill` is only ever called with less than one line's worth of unread data, so the resize can go. I considered keeping growth but capping it, but a fixed buffer with pieces is simpler and removes the growth path entirely.

I also cap the batching window at `kLongestLine`. Then every line that ends inside a batch is short enough, and only the single line found past the window needs the cap. This makes batches smaller when a caller asks for more than `kLongestLine` bytes, a cost I accept for now. The cap applies the same way when `memory_` backs the data instead of `buffer_`.

Boundaries need care. A line of exactly `kMaxLineLength` characters plus its line feed is `kLongestLine` bytes long, its line feed sits at `cap - 1`, and it is still returned whole. One more character yields a piece without a line feed, which `tooLong` refuses. A short last line without a line feed at end of file gives `cap < begin_ + kLongestLine`, so it falls through to the existing read path as before. The rest of an overlong line comes out as further pieces. Its final piece ends with a line feed and could look like a valid short line, so the row reader's handling of what follows a refused piece still needs a look.

The old test that expected a 100,000-character line to be read whole no longer holds and has to be replaced. New tests should check that a line of exactly the maximum length is read whole, with and without a trailing line feed. They should also check that a line one character longer is reported as bad, comment or not, that the lines after it are read correctly, and that the buffer never grows past its initial size.